The setup test driver can only script a run dialog by dialog. Each message has to be awaited and answered in turn, and every run must end with setup's own exit. That rules out two kinds of test we now need. One is a full run where we do not know, or care, exactly how many messages setup shows; we only want each one answered and a minimum count met. The other is a run where setup is terminated part-way through, so a following check can confirm that the files left behind are still whole and readable.

Today the driver reads a list of steps and runs them against setup. Waiting steps match one expected dialog at a time. The only way to finish is "exit CODE", which waits for setup to end and checks its code. If the last step is not "exit", Main adds "exit 0". Any window that no step waits for fails the run. So a scenario has to predict every message box setup shows, and a run cannot be cut short at all. The installer's own checks are growing a "whole" and a "sound" test, meant for a target folder that a killed run has left behind. Those need a run that really was interrupted, which the driver cannot produce yet.

I plan two new verbs. "answer MIN" keeps answering until setup ends. "kill MS" does the same but terminates setup MS milliseconds after the step began, unless setup has already ended by then. Both are one loop, Answer(minimumMessages, killAfterMs). I store the kill delay as MS + 1 so that 0 can mean "no limit" and "kill 0" still kills at once. The comparison subtracts the 1 back off, and so does the printed "killed after N ms". I could have extended "exit" with an optional deadline instead, but answering dialogs blindly is a different job from waiting for an exit code. Keeping it a separate verb leaves the strict scripted runs untouched.

Inside the loop, each poll works in a fixed order. It checks Ended first, then the deadline. Then it looks at the visible windows of the process that are neither in known_ nor current. Windows that cannot yet be identified are tolerated for kUnknownPolls polls, the same way the driver already treats half-built windows. A message or settings dialog gets OK pressed and is added to known_. For a message, its caption and the text of control 65535 are printed, and the count goes up. Any other kind of dialog still fails the run with "unexpected window". A blind answerer should not wander through agreement or file dialogs it was never meant to see. TimeLeft still bounds the whole step. After a kill I terminate with code 1 and wait up to 10000 ms for the process to go, so the checks that follow see a settled folder.

A few edge cases need care. If setup ends before the deadline, "kill" simply returns, and the minimum-message check is skipped in effect because the minimum is 0. A test that needs a real kill should choose its delay with that in mind. I count messages only once each, since a window goes into known_ the moment it is pressed. The cast of the parsed number to DWORD assumes it is not negative. I still need to look at whether ParseNumber already rejects a minus sign.

Several other spots have to follow. ParseStep must accept a number for all three verbs, and its error text becomes "<verb> needs a number". Step dispatch has to route the two verbs. Main must stop adding "exit 0" after a trailing "kill": a terminated setup exits with 1, and there is nothing left to wait for. The header comment needs the two verbs and the new rule for how a run ends.

Tests should cover several points. "answer" prints every message and fails when fewer than MIN appear. An unexpected dialog kind still fails the run. "kill" terminates a long-running setup and reports the delay. A run ending in "kill" is not given a trailing "exit 0". Paired with the new "whole" check, a killed install should leave data files that decode as whole, with no stray temporary file except possibly the last interrupted write.